The railway itinerary command reads the routes before its dialogs and the company after them. If another program changes the database while a dialog is open, the itinerary file can mix two states of the data. The whole command should work from one consistent moment of the database.

In ItinerarySteps the routes are extracted through ExtractItineraryRoutes right after progress.Begin("Estrazione Percorsi"). The company is read later, after the user has answered the dialogs. Nothing holds the reads together, so a concurrent writer can slip in between them. The other exports get the same treatment: ExportForOlvi and the timetable text commands each open a DbReadSnapshot at the top, which covers the reads made before and after their dialogs. I'll do the same here. I create DbReadSnapshot(db) just after taking frame->Database(), before the first step, so it lives until the function returns. That needs the db/DbDatabase.h include.

I considered re-reading the routes after the dialogs, the way the cadence rebuild now re-plans inside its write transaction. This command only reads, though, so a snapshot is simpler. Every early return on a failed or cancelled step also releases it, because it is scoped. A test should change the database while the dialogs wait and check that the routes and the company still agree.